When a page's video goes into picture-in-picture, the browser host never learns about it and cannot take it back out. The main window should be able to show a mini player for a tab and return the viewer to that tab. The video should also stop being picture-in-picture when the page navigates, its renderer dies or the view closes.

Today QtBrowser tracks fullscreen with a `fullscreen` flag and ReportFullscreen. It has nothing for picture-in-picture, and the CefBrowserHost interface only offers ExitFullscreen. I'll mirror the fullscreen pattern. I'll add a `pictureInPicture` flag, a public ReportPictureInPicture(bool) that the page bridge calls when the program's own script in the top document reports a change, and an ExitPictureInPicture override for the new pure virtual on the host interface. The fake host in the tests also has to implement that. Keeping the flag lets repeated or stale reports collapse, so the client hears only real transitions, presumably through OnPictureInPictureModeChange.

Reports should come only from the program's script and not from page scripts. The bridge checks the context key before forwarding. A load start calls ExitPictureInPicture so the old document's video doesn't linger. A crash or view destruction just reports false, because there is no page left to tell. Tests should check that a duplicate report is ignored, that exiting reports false exactly once, and that exit is a no-op when nothing is in picture-in-picture.